Period charts can only show plain numbers on the bottom axis. When a series runs over calendar days, the ticks should read as dates, and a chart should be able to switch back to numbers. Also, a gap point that has no label currently gets a bare "no data" mark where an empty label is wanted.

Right now addPoints writes a NaN value for a gap and always labels it with point.label plus NoDataMark. If the label is empty, the result is a label that contains only the mark, and that stray text then sits on the axis. I'll add the mark only when a label exists and pass an empty QString otherwise. The chart also has no means of showing dates on the bottom axis. I'll add showDatesOnBottomAxis(bool), which swaps the xAxis ticker between the project's TDateAxisTicker (positions are days since 1899-12-30) and a plain QCPAxisTicker.

Before replacing anything, I'll check the current ticker with a dynamic_cast, so that repeated calls don't reset a ticker that is already correct. Labelled points should still override the tick text. I should also probably check how TDateAxisTicker relates to tick labels. Tests should cover three things: toggling twice leaves the right ticker in place, turning dates off restores numeric ticks, and a NaN point with an empty label ends up with no label.